Today the setting files the program uses, and the language files, are found only in the program folder. A user who has their own or a downloaded setting file has to copy it there by hand, which often needs administrator rights. They also cannot see which files are installed or whether a file is broken. Nor can they carry the values of one phone's SEEM file to another phone. We want a per-user place whose files take priority over the shipped ones. The window should let users list, install and remove setting files, including by dropping them onto it. Users should be able to export the shown values as a profile and apply a profile back.

Right now the main window's header declares AutoSelectSEC as returning the first setting file in the program folder whose header matches the numbers in the SEEM file's name. The language dialog likewise lists only the program folder's *.sel files, sorted by name. So a file the user provides can never win over a shipped one unless it replaces that file in place. The fix is a search order: the per-user folder first, then the program folder. I'll express that once with SearchFolders and FilesInSearchOrder from core, and use it in both AutoSelectSEC and the language list, rather than keeping two hand-written directory scans. AutoSelectSEC's comment has to say the user folder is searched first. Looking must not create the user folder when it doesn't exist.

For managing files I'm adding a Setting files action that opens a separate window, plus OpenInSettingEditor so that window can hand a file to the editor. Drops on the main window need dragEnterEvent and dropEvent overrides that forward to DropFiles. DropFiles installs setting files and opens a SEEM file. Sorting the dropped paths belongs there, not in the event handlers, so tests can call it directly. I'm splitting these into separate source files for setting files, values and drop handling, because the main window is already large.

Export and Apply values use the same JSON profile that the CLI's show prints in JSON format and that its apply command takes, so a profile written by one tool works in the other. ShownValuesProfile must reflect what a save would leave. So it commits any typed edit and encodes every changed control on top of the open file, in memory only, without touching the disk. A control whose text cannot be encoded should report its error and bring that setting into view. Apply must be all or nothing: one undo step when every name and value is accepted, otherwise nothing changes and all refusals appear in one message. A profile file should have a size cap. Export writes through QSaveFile so that a failed write never leaves a half-written file.

The three actions go into the File menu before its first separator, built by a separate BuildSharingItems. Tests should cover these cases:
- A user-folder file beats the shipped one in automatic selection.
- The folder is not created by merely opening a file.
- Installing asks before replacing a file, and removing works.
- Refused files are named along with their reason.
- Drops install setting files or open a SEEM file.
- The editor saves new files into the user folder.
- Language files from the user folder are listed first.